The soak test never lets a file name come round again. Every connection gets fresh titles and a fresh station name, and any reused name counts as a failure. The recorder no longer starts a file afresh when a name repeats. It writes the next numbered copy. It also keeps the current file when a title is empty or unchanged. The soak should now drive exactly those cases under faults: repeated titles and station names, titles that clean to the same name, Latin-1 and UTF-8 spellings, over-long names and empty titles. It must still prove that no file is ever replaced.

Today `planRequest` builds titles like "Artist <station>.<index>.<k> - Song <k>" and a station name that carries both the station counter and the request index. Names are therefore unique by construction. `absorb` models a new title as `create(mark.title + ".mp3")`. The keys of `m_expected` are raw byte names, and a `created` counter bumps `m_recreated` whenever a name is opened twice. The run fails if `m_recreated` is non-zero. That assumption is now wrong. The recorder numbers copies, and the station-recording test expects names such as "Don't Stop (2).mp3" and "ACDC - T.N.T Live (2).mp3". The soak never reaches that path, because it avoids collisions on purpose.

I want the soak to produce collisions under drops, stalls, refusals and redirects. I'll replace the per-connection titles with a small fixed pool. The pool holds pairs that clean alike ("AC/DC" and "ACDC", "What? - Now: Then" and "What - Now Then"), and "Café" in Latin-1, UTF-8 and a near miss with è. It also holds an empty title and two titles of more than 300 characters that differ only past where the file name is cut. Station names come from three choices, so station files collide as well. The header comment has to say this instead of justifying unique names.

The expected model must follow the recorder's naming rather than guess at it. The rejected alternative is to reimplement cleaning and numbering inside the soak. That would only copy the rules and could drift from them. Instead, `create` takes the song (the result of `extractStreamTitle` on the title) and asks `engine::recordingFileName(song, copy)` for copy 1, 2 and so on, until the name is not in `m_expected`. That matches how the station-recording test builds its expectations. The map becomes `QMap<QString, Expected>` keyed by the real file name. That removes the `encodeName`/`decodeName` round-trips in `checkFinishedFiles`, and the directory listing can be compared directly. Because the file name no longer reflects the title faithfully, `Expected` has to keep the song. The ID3 title check then derives from `song.chopped(4)` instead of the key.

Next come the edge cases in `absorb`. A song of ".mp3" (an empty title) or one equal to `m_currentSong` must not open a new file. The piece keeps running and a `m_titlesKept` counter records it. So I track `m_currentSong` alongside `m_current`. The collision check relies on `m_expected` holding every file still on disk. That is probably true only if checked files leave the folder when they drop out of the map. Otherwise a later title could reuse a name the recorder sees as taken. I'll check that and word the member comment to match. Copies bump `m_copies` so the summary shows the paths were exercised.

Reporting changes too. `m_recreated` and "names reused" go away, and so does their term in `ok`. A new line prints the numbered copies and the titles kept. Replacement is now caught indirectly. A replaced file would hold the wrong bytes or go missing, and the stray-file scan plus the byte-count completeness check would flag it.

The test should pin down a few things. Every file on disk equals the pieces sent under its song, plus a tag whose title comes from that song. No file appears that was not expected. The bytes checked equal the audio plus header plus 128 per file. Both the copies counter and the kept-titles counter should be non-zero in a normal run. That shows the pool really causes collisions and empty or repeated titles.